When checking a 词, the window offers no way to choose among a 词牌's forms. In 自动 mode it also shows nothing of other 词牌 that fit the draft almost as well. Users want to see those close alternatives and pick one, and have the check and the form combo box follow that pick.

Today GelvWindowModel holds the form choice, check, lookup, examples and couplet models. Its choiceChanged handler passes m_forms->form() straight to m_check->setChoice. Nothing models which variant of a 词牌 is meant, and nothing models the near-equal candidates that 自动 produced. I'll add a CiFormChoice object. It is built from m_forms and m_check, owned by the window model, and exposed through a ciForms() accessor. A CiFormSelector widget sits in the toolbar next to the 体裁 combo box. A standalone widget could own this state, but the state needs both the form model and the check results, so it belongs in the model layer beside the others.

The check should now receive checkedForm() instead of form(), so a chosen variant reaches the check. That accessor probably needs adding to FormChoiceModel. The window also has to echo choiceChanged into the form combo box, except while its line edit has focus, so it does not overwrite typing. Tests should pin three things: picking a close second updates the checked form and the combo text, a non-词 form leaves the selector inert, and focus suppresses the echo.